A few lines in the command-line parser and its tests run past the project's column limit and do not match what the formatter produces. Reformat them so the formatter's output is clean and formatting checks pass, with no change in behaviour.

In ToInt16, the range check against the int16 minimum and maximum sits on one long line. In ParseCommandLine, the push_back of the "Target Error" message uses an alignment that the formatter would not choose. Neither has anything wrong in its logic. They just don't match the formatter's output, so every run of the formatter re-touches them and creates noise. The fix is to split the condition after the || operator and rewrap the brace initializer onto a continuation line. I keep the same tokens in the same order, so the bounds, the return of 0 for out-of-range values and the message text and icon all stay exactly as they are.

The tests also hold lines that do not match the formatter's output: the expected message text, the PortNumbers case table, and the cases in the CLI tests. Those need the same treatment so the whole tree formats cleanly. No new test is needed. The existing TargetValues and PortNumbers tests already fix the message text and the port results, such as 99999 giving 0, and they should pass unchanged.